When a request handler takes over its connection's stream (as a relay link does) and is still running when shutdown reaches its deadline, the server's deadline clean-up appears to still close that connection, touching a stream that has already been moved away. Over TLS this is probably a crash or undefined behaviour during shutdown. A taken stream should belong only to the handler: at the deadline the server should leave it alone, still report the deadline being exceeded, and shut down cleanly. Process teardown with such a handler still suspended must also go cleanly.

Each connection is held in a `Conn` that already has a `taken` flag, documented as touched only on the connection's strand, and `close()` is what the shutdown deadline posts to each connection's strand. The flag seems meant to stop that close from touching a stream a handler has moved out. But `serve_requests` builds the `Exchange` with just the request, stream, buffer, peer, TLS bit and stop signal, and `Exchange::take_stream()` sets only its own private `taken_` before moving the stream out. I believe the connection learns of the take only after the handler returns, if at all. A relay-style handler that takes the stream and stays suspended past the deadline is therefore invisible to `close()`, which then works on a moved-from stream.

The cause is that the record lives in the wrong object. The server cannot reach the `Exchange`, since it is a local of the serving coroutine, so reading `taken_` from `close()` is not an option. Probing the stream to see whether it was moved from is no good either; a moved-from TLS stream is not something to ask questions of. The simplest fix is to give `Exchange` an optional pointer to the connection's flag and set it inside `take_stream()`, at the moment of the move. The pointer defaults to null, so other places that build an `Exchange` keep compiling and behave as before. The take happens inside the handler, which I expect runs on the connection's strand, and the close is posted to that strand, so the flag keeps its strand-only rule without needing to be atomic. I should still check that this holds.

Shutdown's result should not change: the deadline still passes, so `Shutdown` should still return "context deadline exceeded". Only the close of the taken stream is skipped. Teardown needs care too. In `run`, the io_context is created before the hub and API server, so it is destroyed after them, and a suspended link destroyed with it would run clean-up against objects already gone. I'll create the io_context after them so it is destroyed first. The hub's background watchdog posts to links' strands, so I'll split its stop into a callable `StopBackground()` that runs after the I/O threads have joined. The destructor keeps calling it, then still waits for tasks to drain, and later calls do nothing.

The test needs a real TLS connection, since that is where a moved-from stream hurts most. I'll make certs in a temp dir with the child-process test helpers, and use a handler on `GET /take` that takes the stream, signals a promise, and waits on a five-minute timer. The test runs `Shutdown` with a 200ms deadline and expects "context deadline exceeded". It then posts a no-op and waits for it, plus a short sleep, so the posted closes have had time to run. After that it stops the io_context with the handler still suspended and joins the threads, and none of this should crash.